Starting Brisvale can go wrong at its data-folder lock. A leftover lock file that no running copy holds can stop launch with a false "already running" alert. Such files include empty or garbage ones, one from another computer, or one whose process number now belongs to another program. And a lock that can't be made at all is silently ignored. Stale locks should be taken over. When the lock truly can't be had, the user should get an alert naming the lock file and giving the system's reason, and the app should quit.

Today `WriterLock::take()` reports three outcomes: taken, heldByAnother or unavailable. `AppDelegate::claimDataFolder()` only refuses on heldByAnother, so a folder where the lock can't be made is left for the store to report later. The header's only notion of staleness is a lock naming a gone process. Anything else that sits in the lock path probably ends up treated as held. That covers an unreadable file, a folder or dangling link, a lock from another host, or a reused pid now running a different program. I'd also rather not lean on the lock's age at all, because a real copy may hold the lock for weeks. So I'll decide staleness myself in `isStale()`, from what the lock records (pid, program file name, host), and take over with `takeOver()`. If removal fails I'll return a new `inTheWay` outcome. Both failures keep the system's error text, exposed through `reason()`.

The delegate must then refuse on every outcome but taken. Its message comes from a new helper that formats localized text with the native lock path plus `reason()`. That needs two new localization keys, and its header comment needs rewriting. The old test expecting unavailable to pass silently goes away. Instead, a test writes each kind of stale lock into the data folder and checks it is taken over or named. For the reused-pid case, the lock names the test process itself under the probe's program name, so the pid belongs to another program.